Several test files each carry their own private copy of a small helper that builds a QByteArray from a list of integer byte values. These copies are used for boot-loader commands and expected answers. They are identical, and every new test file has to paste the same helper again. The shared test rig header is the natural home for it. I want one shared helper that all tests use, with the per-file copies gone. Test behaviour and expectations must not change. This keeps the test support code in one place, so a fix or tweak happens once.

This test file defines a file-local `bytes` helper in its anonymous namespace. It takes a `std::initializer_list<int>`, appends each value as a `char` and returns the resulting QByteArray. It builds the ID command prefix `0x9E, 0xDF, 0xFF, 0x00, 0x07`, the erase tail `0xA7, 0xD0, 0x70, 0x50`, the sync sequence `0xB0` plus sixteen zero bytes plus `0xB3`, and similar data. The boot-loader test file has a character-for-character identical copy. The duplication is the whole problem. Nothing is broken, but the helper belongs to shared test support.

I am putting it in the rig header `support/EngineRig.h` as `vx5::test::Bytes`, an inline function, next to `EngineRig`. Both test files already include that header and already pull in `EngineRig` with a using-declaration, so adding `using vx5::test::Bytes;` fits the existing pattern. The header needs `<initializer_list>` once the helper moves there. The capital-letter name follows the header's style for free functions, which `MakeTestImage` already uses. I could have kept the lowercase `bytes` name, but matching the header's convention matters more than keeping call sites unchanged.

Moving it also touches the image helper. `MakeTestImage` currently lives in EngineRig.h with an include of `update/Crc16.h`. It is moving to its own `support/TestImage.h`, which EngineRig.h will include instead. That lets the firmware-image test include only the image header rather than the whole rig. The boot-loader test seems to use CRC code directly, since it forces an image's CRC, and it probably relied on the rig pulling in Crc16.h, so it now includes that header itself. This file only needs `Bytes` and the rig, so no extra include is needed here. I should still build it to confirm nothing here leaned on Crc16.h coming through the rig.

The behaviour must stay byte-for-byte the same. The `static_cast<char>` conversion of values above 0x7F keeps the same truncation it has now. Every call site here becomes `Bytes(...)`: the failure-stage data rows, the check that no erase command was bridged after an ID rejection, and the 9600-baud sync prefix check. Because the file keeps `using namespace vx5;` and `Bytes` sits in `vx5::test`, there is no ambiguity with anything else. I also need to make sure no leftover lowercase `bytes` call remains, or the file will not compile.

There is no new logic to test. The existing data-driven cases are the check: the failure-stage rows, the erase rows and the sync `startsWith` check should all pass unchanged. That shows the shared helper yields exactly the byte sequences the local copies did.